On the title menu, choosing the scores item does nothing except play the refusal sound, and the title stays up. The other working items, such as options and replays, open their screens. The scores item should open the score table the same way, so players can see their filed results, and the title flow test should check that it does.

Today Title::confirm handles the replay, option and exit items. The scores item falls through to the default branch, which plays kSoundCancel and leaves the title in place. The current test, ItemsWithoutTheirScreensStayOnTheTitle, pins exactly that behaviour: a confirm with the cursor on item 3 leaves the Title task alive. Since the score screen now exists, I'll add a kItemScore case to confirm. It plays the OK sound and spawns ScoreInit at the front, just as the option item does. I won't use goTo like the replay item, because I want the title to stay until the start task clears the task list. The default comment should then say that no other item exists.

The test needs replacing, and the timing is the part to pin. The input script moves down three times, at frames 50, 52 and 54, and confirms at 56. At frame 55 the title is still up with titleCursor equal to Title::kItemScore. At 56 ScoreInit exists alongside the title. At 57 the title is gone and Score is running. quitRequested must stay 0. The test file needs the screens/Score.h include.